Today a mistyped or out-of-range site setting gives no clear answer about what happened. Nobody can ask the program which value each setting ended up with, or whether it came from the file or from a default. A site administrator needs a command-line check, `--check-settings` with an optional FILE, that lists every setting and its source. It must refuse wrong values with file and line and exit non-zero, so a bad file is caught before the service runs on it.

The option parser already has one command that takes an optional trailing word: `--notify-test` accepts a positional RULE. It also rejects being combined with anything except `--site-settings` and `--state-folder`. The new check has the same shape, so I follow that pattern instead of giving it a value option. It gets a `check_settings` flag and a `check_file` that is filled only when exactly one positional argument is present. The positional branch becomes an else-if after the notify-test one. Any other stray word still yields `unknown option "a" (see --help)`. The exclusivity check gets a sibling branch with its own one-line message. The usage text needs an entry for `--check-settings [FILE]`. In main, the command runs early and returns the check's exit code. The headless service also gets a check at start that refuses bad settings with exit 78.

The test table should pin down four things. A bare `--check-settings` leaves `check_file` empty. One path fills it. `--site-settings` still reaches `site_settings` alongside the check. Two positionals fail on the first word. I also add `--headless` as the representative conflicting option and check its exact message. The rendered string gets a " check " segment built from `check_file.value_or("")`, so an empty file shows as a trailing space. The usage loop gains the new option string so the help text cannot drift from the parser.